The union-find merge step in the component labelling code appears twice, once in LabelComponents' join lambda and once in LabelOnes8's. Both find the neighbour's root, adopt it if the pixel has no tree yet, or else link the larger root under the smaller. Any fix or change to the smaller-root-wins rule has to be made in both places and kept in sync. I want one shared merge step, with labelling output exactly as it is today.

Today each labelling routine defines a join lambda that calls FindRoot on the neighbour q and then updates a running `root` (starting at -1). It takes the neighbour's root outright if none is set. Otherwise, when the roots differ, it sets parent of the larger to the smaller and keeps the smaller as `root`. In LabelComponents this sits behind the check that q is a member and that joins(p, q) holds. In LabelOnes8 the lambda has no check, because the callers there already test one(...) before joining. The merge logic is duplicated word for word. I pull it into a free helper taking the parent vector, q, and a pointer to the caller's `root`. A pointer makes it obvious at call sites that the root is updated.

I keep the filtering in the caller rather than passing member and joins into the helper. LabelOnes8 has no such predicates, and pushing them in would force templates or dummy callables. Each lambda shrinks to a one-liner: LabelComponents tests member and joins, then calls the helper, and LabelOnes8 forwards directly. Edge cases stay as they are. A pixel with no qualifying neighbours keeps root at -1, so the existing handling after the loop is unchanged. Repeated joins to the same tree are a no-op. A test should confirm that both functions give identical labels on images where several already-labelled trees meet at one pixel, such as U shapes, so the smaller-root ordering and the raster-order numbering are pinned down.